A script job that runs after its owner starts closing can still reach that owner. This happens when shutdown is under way or when a detach races with the job's start, because the job's context does not count it. Closing a context must wait for every job that will still tell its listener, so nothing reaches a destroyed document.

Today run() reads m_context once and calls jobStarted() only when it is about to evaluate. While Process::shuttingDown is set it tells the listener None and deletes itself without counting in. The context's close waits only for counted jobs, so a document being destroyed can get that notification after it is gone. Separately, detach() just stores nullptr. A job can read the context, the owner can then detach and close, and the job calls jobStarted() on a context that is no longer waiting for it. The read and the count-in need to be one step that detach cannot split. I am adding a mutex that is held both around reading m_context plus jobStarted() and inside detach(), so detach moves out of line. Once detach returns, the job is either counted or will do nothing.

I then restructure run() so that every path after count-in, including the shutdown path, tells the listener and then calls jobEnded() after delete this, using the local context. I am not making the shutdown path skip the count. Skipping it is exactly what leaves the listener call unguarded. The test sets shuttingDown, checks that running() is 1 inside onDone, and checks that it eventually drops to 0.